The two-workstation stock tests repeat the same block: the other workstation opens its own transaction, runs a statement, holds what it wrote for a moment, then commits or rolls back from a separate thread, which the test has to join. Every copy is written by hand, and a copy that forgets the join can crash or hang. I want one shared helper in the test support header that does this and always waits for the other workstation to finish.

Today each test writes the pattern out in full. It builds a Transaction on the other connection, starts it, calls ejecutaEn, and then launches a std::thread that sleeps 300 ms and commits or rolls back depending on otraConfirma. The test then calls fin.join() by hand after its own step. If an assertion throws or the test leaves early before that join, the std::thread is destroyed while still joinable and the process terminates. I will put this in the support header next to ejecutaEn and errorDe. It becomes a small class that owns the Transaction and the thread. It takes the connection, the SQL, whether to commit, and a delay that defaults to 300 ms, so the two current call sites keep their timing.

The destructor calls termina(), and termina() joins only if the thread is still joinable. That makes an explicit termina() followed by destruction harmless. Copying has to be deleted, because the thread captures this. The Transaction member must be declared before the thread so it is constructed first and destroyed after it; since the destructor joins first, the order is sound. The header now needs <thread> and <QThread>. The callers can then drop their own includes of those and replace fin.join() with termina(). Tests should still show that the other workstation's write lands or vanishes as the test expects.